Elevation lookups on a surface go one point at a time. Callers that need heights for a whole array of points pay a full point-location lookup for each point. We want a batch query that finds the triangle under each of many points at once, so bulk elevation sampling runs faster.

Today CTriangulation::TriangleAt lazily builds m_locator (a MeshLocator over the surface mesh, with the surface's exact triangleAt as fallback) and asks it for one point. MeshLocator picks a grid cell, walks from that cell's hint triangle, and falls back to the exact search. A caller with thousands of points restarts every walk from a cell hint, in input order, and so jumps around the mesh. I'll give MeshLocator a span overload. It sorts the points by cell, then starts each walk from the previous answer when the cell is the same or the next one, or from the cell hint after a jump. Non-finite points and an empty hint grid still go to m_exact, as in the single-point path.

On the CTriangulation side, I'll move the lazy construction into a private Locator() accessor so both TriangleAt and the new TrianglesAt share it instead of duplicating the make_unique. The surface then gets an Elevations method that plans the points, calls TrianglesAt and interpolates. Since the batch visits points in sorted order, a test should check that out[i] matches the single-point answer for points[i]. It should also cover off-surface points returning -1 and NaN coordinates.